The action palette of the triage window gets refreshed far more often than anything on it actually changes. Every refresh re-tests every destination slot's availability and reformats the item's "Added" time, which involves a time-zone conversion. With large queues this work adds up on the GUI thread. The palette should stay correct while doing this moment-dependent work only about once a second.

Today ActionPaletteView::refresh() runs on every window refresh. Each time it calls refreshAvailability() on every slot row and rebuilds the "Added" label. addedText() formats m_item.creationDate with RelativeTimeFormatter, so local time-zone handling happens on every redraw. setItem() also reassigns and relabels even when the same item is passed again. Availability is still checked when the slots change and again when a row is clicked, so a refresh does not need to be exact to the frame.

I plan to throttle refresh() with a QElapsedTimer and a momentRefreshMs of 1000. If the timer is valid and less than that has elapsed, the call returns early. The first call always runs, because the timer starts invalid. I will convert the creation date to UTC milliseconds once in setItem() and format against currentDateTimeUtc(). setItem() will also return early when the item compares equal, so the equality operator on TriageItem needs a check. One edge case: a new item within the throttle window keeps a stale "Added" text until the next run, unless setItem sets the label itself, which I should verify. Tests should pin down that a second refresh within a second does not re-test availability and that one after the interval does.